Parts of the codebase break the project's line-length limit. In this file, the `AppRule` construction in `from_json` and the loop over `apps` run past it. Other files have the same problem. Bring them into line with the formatter's style so a format check passes cleanly and later diffs stay free of formatting noise.

Two statements in the JSON conversion for `ProfileRules` run past the column limit. One is the assignment that builds `ProfileRules::AppRule` from the required `bundleID`, `appName` and `profileID` fields. The other is the one-line `for` over `apps` that pushes each `rule.get<ProfileRules::AppRule>()` into `result.apps`. The cause is not logic. The code simply is not in the formatter's style. Other files show the same long lines, for example a `from_json` for `FanCurve` with the same loop shape, so the clean fix is a formatter pass across the tree rather than hand edits that might drift from the configured style.

The result should be whatever the formatter produces. Here that means breaking after `rule =` and putting the loop body on its own line. Behaviour must not change: the same fields are read in the same order, the same `required`/`optional` checks apply, and `rules` is still set by move. The existing JSON round-trip tests should pass unchanged, and the pass can be pinned by checking the files are formatter-clean.